The unit tests for section bodies have grown into several near-duplicate cases: typed text and stored file bytes get separate tests for the same line-break rules, and the code-page fit checks repeat the same setup three times. The edge cases of indenting and outdenting lines and of appending a clipboard clipping are only exercised through the window, where they are awkward to reach. I want a shorter, table-style set of body tests. It should check typed and stored text against one expectation and cover those shift and clipping edges on plain text, so regressions surface without a window.

Right now the body tests check line breaks twice. One test builds a body from a string with every break form and expects one paragraph break each, plus CRLF on output. Another checks that stored lone CR and LF bytes are written as CRLF. A third decodes stored CP1251 bytes, writes them back unchanged and converts them to UTF-8. Each sets up its own body and output buffer. The rule under test is the same for typed and stored text: any of CRLF, CR or LF is one paragraph break, so LF-CR makes two; text() shows LF, and Cp1251 output uses CRLF. So I'll build one raw byte string, wrap it once as typed text and once as stored bytes padded with "xx" and "yy" at offset 2, and loop over both. The expected length of 15 and the exact output bytes then cover both paths.

The conversion case keeps its own test. It stores Cyrillic CP1251 bytes and writes them as UTF-8. The three fitsCp1251 checks on stored UTF-8 become a small table of plain ASCII, Cyrillic and Greek with the expected answer, reusing one body through setStored. That loop takes the length with strlen, so the file needs <cstring>. I'll switch to the u""_s literals, which means pulling in Qt::StringLiterals, and include the shared test support header like the other test files.

The attached-document test with its FakeDocument is the one I'm least sure about dropping. It checks that attaching a document moves the text into it, that text() and appendEncoded read from the document, and that setText goes through loadPlainText. Before removing it I need to check that the window-level tests still exercise a document-backed body. If they don't, that coverage has to live somewhere.

The new part covers the plain-text edit helpers: shiftLines, shiftLine and appendClipping. The window tests already cover ordinary shifting, clipping and undo. What they reach poorly are the boundaries. A small helper applies a TextReplacement by replacing the range from start to end with the new text, so each case reads as before-and-after text. I'll check five things. A selection of only the line break at 2..3 shifts the line that break ends. A backwards selection running past the end (99 to 4) still shifts the last line. Shifting the first line right by 3 leaves the caret at 5. Outdenting removes only plain spaces and leaves a no-break space alone. A negative or zero count changes nothing.

For clippings, appending into an empty body should give the separator of 30 dashes, a newline, the clip and a final newline. Appending after existing text must turn clipboard breaks of any form (CRLF, lone CR) into LF. The caret should land right after the clipping, before the final newline, so one less than the new length. These are exactly the places an off-by-one or a missed break form would hide.

Overall the file should get shorter while the expectations stay the same for text(), textLengthCrLf and the encoded bytes. The new cases should pin down positions and caret values exactly, not just "something changed".